Two directory problems in the main window need fixing. If the app starts from a folder that has since been deleted, reading the current directory fails, so the window cannot show a folder and may report errors. It should quietly start in the user's home folder, with the directory label and file list showing it. Second, accepting the destination dialog after browsing elsewhere sets the destination label to wherever browsing last went, not to the folder the dialog shows. The destination should be the dialog's folder, and the browsing location should be left alone.

Today, GetCurrentDirectoryPath throws EInOutError when the process's working folder no longer exists. The window's startup reads that path to fill DirLabel and point FileListBox1 at a folder, so a deleted start folder breaks things early. Launching from a shell whose folder was removed is realistic, so startup should repair the working folder before anything reads it. If reading the current folder fails, I set it to the home folder from QDir::homePath, and to "/" if even that fails. Recovering to home is friendlier than raising a dialog. I still need to check exactly where window creation first reads the directory and call the repair before that point, probably in CreateWindows or in the form's setup.

The destination bug is in DestinationDirectory1Click. After an accepted ExecModal it sets DirLabel from GetCurrentDirectoryPath. But the main window's own browsing moves the process's current folder, while the directory dialog keeps showing wherever it was. The label should come from the dialog's DirectoryListBox1->Directory(), which is what the user actually confirmed. That means the form file needs to include the directory list box header. The existing test name and expectation encode the old behaviour, so I rename that test and change it. DirLabel should now equal the start folder the dialog still shows, and the current directory should remain at "shots", untouched by the dialog.

For the startup test, I need a real deleted working folder. I create "home" and "gone" in a temp folder, chdir into "gone" and remove it. Then I assert that GetCurrentDirectoryPath throws, so the test proves it starts from the broken state. QDir::homePath reads HOME on Unix, so I add a small RAII helper that sets HOME and restores it afterwards. It has to record whether the variable was set at all, so the destructor can unset it rather than leave an empty value behind.

After CreateWindows with scripted services and waiting for the window to be exposed, the test should check three things: the current directory, DirLabel's text and FileListBox1->Directory() all equal the fake home. It should also check that no error dialogs were raised, which catches a fix that recovers but still complains. Removing "gone" works only because it is empty. The temp folder's cleanup must not depend on the working folder, so I leave the process in home, which is inside the temp tree. Later tests probably set their own directory anyway, which is worth a quick check.